`mrxctl --json remote status` can produce output that is not valid JSON. The handheld stores unit names as 8-bit Windows-1252 text, and a name with accented letters or characters such as €, ™ or Ÿ breaks any JSON consumer. Names should come out as proper UTF-8, with bytes 0x80–0x9F mapped the way Windows-1252 defines them.

Usage errors under `remote` are also too vague. A bad volume, an unknown power state, a missing action or a malformed `--address` should each give a message that names the argument and what is wrong with it.

Today the remote tests run mrxctl through a local `Mrxctl` helper. It calls popen, reads the output with fgets into a 512-byte buffer, and returns WEXITSTATUS after pclose, or -1 if the program did not exit normally. The generator test has its own copy of that loop. The final check after the table of changes looks for one exact substring of the JSON, with power, volume, source, group and mute in a fixed order and fixed spacing. Any change to how mrxctl writes JSON would break that check even if the content is right. The usage-error case only expects the generic "usage: remote volume DB" line.

The real fault is in mrxctl's JSON output. Its hand-written `JsonString` probably copies each byte of a string straight through, with at most some escaping. Unit names come from the handheld registry as 8-bit Windows-1252, so a name with é or € produces bytes that are not valid UTF-8. I'm moving the output to nlohmann::json and converting names from Windows-1252 to UTF-8 before they go in. Plain Latin-1 decoding would be simpler, but it is wrong for 0x80–0x9F, where Windows-1252 puts €, ™, Ÿ and others. That range is what the remote's users are likely to type, so the conversion has to follow the real code page. I'm also moving argument parsing to CLI11, which replaces the hand-written usage text. Its validators give messages that name the command and the argument.

The test has to pin down the encoding and the new messages. In the new case I write the handheld registry myself through `HandheldEnv` and `FileRegistry`. Under `DeviceStore::kKey` go `DefaultBDAddr`, an 8-byte binary value with the low and high words of 00:50:C2:00:04:D2, and `DefaultName`, a REG_SZ with a trailing nul. Then I start the sim with `--no-state`. The name bytes cover both ranges: é, Æ and ÿ from 0xA0–0xFF, and 0x80, 0x99 and 0x9F from the range where Latin-1 and Windows-1252 differ. The output must parse as JSON, which it cannot if any raw 8-bit byte leaks through. The first 17 bytes must equal "Salon été Æÿ " in UTF-8, and the rest must be €™Ÿ. Splitting the check this way means a failure message says which range went wrong.

For the existing scenario, I parse the status JSON and compare each field by itself: power, volume, source, group and mute. I also add serial 1234, which the old substring never checked. That keeps the test valid whatever spacing or key order the library uses. In the error table, BadVolume now expects "mrxctl remote volume: DB: 'loud' is not a volume in dB". I add cases for power "maybe", for `remote --timeout 500` with no action, and for `--address 00:11`, all expecting the usage exit code. OtherAddress stays as it is, since a well-formed but absent address is still unavailable, not a usage error.

The popen loop is worth sharing rather than copying again. I'm adding a `RunProgram` helper in the test support code and using it both here and in the generator process test. The generator test also had an `ASSERT_NE(pipe, nullptr)` check, so the helper has to handle a failed popen itself. While I'm there, `TempDir` and `WaitFor` move out of SimProcess.h into their own headers. Tests that only need a temporary directory, such as the registry, Bluetooth and device-IO tests, can include just that. The device-IO test can also drop its own mkdtemp setup.

Edge cases to keep in mind are the trailing nul on REG_SZ, which must not show up in the name, and a name with no high bytes, which must come out unchanged. The test target now needs nlohmann_json linked. That build change, and the include path the device-IO test uses for TempDir.h, still need a check.